The item picker dialog always opens in a default location and forgets where the user browsed last time. Each new pick should open in the folder the user was in last, and the first one should open in the Pictures folder, or the home folder if Pictures does not exist.

Right now ItemPicker::pick either returns a queued test result or builds a fresh ItemPickerDialog and runs exec(). It never sets a directory on the dialog, so each pick starts wherever the dialog defaults. The picker is a singleton reached through instance(), so it can hold the last folder in a member that persists between picks. I'll add a QString m_folder to the header. The first time it is empty, I seed it from QStandardPaths::writableLocation for Pictures and fall back to QDir::homePath() when that path doesn't exist.

I read dialog.directory() after exec() whatever the answer was. A user who browses somewhere and then cancels should still come back to that folder. So I store the exec result first and check for Accepted only after updating m_folder. The queued-result path returns before any of this, so test results leave the folder alone. This probably relies on ItemPickerDialog having setDirectory and directory(), as a QFileDialog subclass would, which still needs a check. A test should pin the first-open folder and that the folder is remembered after both accept and cancel.